The carditem command line reports failures inconsistently. A malformed command line, such as an unknown option or a missing argument, gets CLI11's plain-text message and exit code rather than the JSON error object the subcommands print on stderr. Any exception that escapes the subcommand dispatch is not turned into that JSON either. Every failure should end with the same JSON error on stderr and exit status 1, so scripts can depend on one format. A request for help should still print CLI11's usual text.

Right now main calls CLI11_PARSE, so a ParseError goes through app.exit and prints CLI11's own message with its own exit code. After parsing, main dispatches to RunCallCommand, RunSqlCommand or RunInitCommand with no guard of its own. Anything thrown outside those runners' try blocks, such as building the descriptor or the connect string, or whatever the runners don't catch, goes unhandled. I'll drop the macro and call app.parse myself inside a try. In the ParseError handler, an exit code of 0 means help (or a similar success exit), which should still go through app.exit. Anything else I rethrow as a ComError with E_INVALIDARG, source "carditem", and the parser's message. I keep the dispatch in the same outer try and end with a catch(...) that writes FailureToJson(std::current_exception(), "carditem") to stderr and returns 1. Letting catch(...) with current_exception do the work means one formatter handles ComError, std::exception and anything else. Listing separate ComError and std::exception handlers, as the runners used to, would miss foreign exception types.

The runners get the same treatment: their ComError catches, and the std::exception catches where they have them, become catch(...) with FailureToJson under their own sources, "carditem", "carditem.sql" and "carditem.init". That probably needs FailureToJson to be declared in JsonValues.h, which is why I include it here. Tests should check three things. An unknown option gives status 1 and a JSON error with E_INVALIDARG on stderr. "--help" still prints the usage text. A subcommand failure keeps its own source in the JSON.